Scripts that drive Wendlow through its resource list can see the dashboard, printers, documents and scanners, but nothing about scanned pages. A script that scans a document has no way to learn how many pages exist or whether a page's recognized text is still being produced. It ends up guessing or polling blindly. The resource list should include each scanned page, in document order, titled "Page N". Each page's state should read "Updating recognized text" while recognition runs and should show the page's status message otherwise. This lets automation wait for text to be ready before it reads it.

Today `resources(const surface::Wendlow&)` builds the dashboard resource with its fixed actions. It then returns early when `state.snapshot` is empty. Otherwise it walks the snapshot's queues, documents and scanners and appends one resource for each. Because of that early return, anything appended after the device loop would appear only when a snapshot exists. Scanned pages live in `state.pages`, not in the snapshot. They should be listed whether or not devices have been loaded. The test scenario may well have no snapshot, since its expected count is just the dashboard plus two pages.

The cleanest fix is to move the per-device part into a helper in the anonymous namespace, `add_device_resources(const DeviceSnapshot&, std::vector<Resource>&)`. The public function then calls it only when `state.snapshot` is set and carries on to the pages either way. I could instead drop the early return and wrap the device loops in an `if` inside the same function. The function is already long, though, and pulling the device part out keeps the top-level order easy to read: dashboard, then devices, then pages. The device resources and their actions stay exactly as they are; only their location changes.

For each page at index i, the resource id is "wendlow.page." followed by i+1, the kind is "wendlow.page", and the title is "Page " followed by i+1. Numbering from one matches how users count pages. Ids are positional, so they follow document order. If pages are reordered or deleted, an id will then point at a different page. That is acceptable for a script that wants to know when page N is ready. The state is "Updating recognized text" whenever `page.recognizing` is true, even if an earlier status is still stored, so a running recognition is never mistaken for a finished one. Otherwise the state is `page.status`. Page resources carry no actions.

A test should set up two pages with no snapshot. The first page has a finished status and the second has `recognizing` set. The test should check that there are exactly three resources, that the ids, kind and title of page one are correct, that page one's state is its status text, and that page two reports "Updating recognized text" rather than its stored status.